On the curve page ("Křivka"), the ROZMER (thickness) column is hidden when the page is built, but it appears again after the model reloads, for example after every post. The thickness is the page's filter, not editable data, so the column should stay hidden through every reload.

Right now BuildPages calls krivka.View->hideColumn on the ROZMER field index only once, right after the grid is set up. Any later reload of the model resets it, and the view probably drops its hidden-column state along with the reset. A post reloads the rows with new statements, so the column comes back and the user is offered the thickness as if it were data to edit. Hiding it one more time after each post would mean finding every path that reloads the model.

Instead, I put the hide in a small lambda that captures the view and model. I call it once right away and also connect it to the model's modelReset signal, with this as the context object, so the connection goes away with the database object. I look the index up through fieldIndex on each call rather than caching it, because it is safer after a reset. The test should open the curve page, call NoveDotazy on the TDbTableModel to imitate a post, and check that ROZMER is still hidden.